The helpers that turn stored form data into Qt values (fonts, colours, decoded pictures, GBK text) sit under the `runtime` namespace, or are reached unqualified, even though they are platform conversions. Widget code should reach them from their proper platform home, so the layering is clear and consistent across every control.

Right now the radio button's `setData` builds its font with `runtime::FontFromStored` and decodes its icon with `runtime::DecodePicture`. The push button, label, combo box, tab control, group box and edit box do the same for fonts, and the label and edit box also use `runtime::ColourFromStored`. Some widgets, such as the transparent label and the hyperlinker, call `FontFromStored`, `ColourFromStored` and `GbkToQString` with no qualifier at all. These are pure conversions from stored values to Qt types, so they belong in a `platform` namespace. Keeping them under `runtime`, or relying on whatever lookup happens to resolve the bare names, mixes up the layers.

The fix is to qualify every call site as `platform::`. Nothing in the radio button's behaviour changes. An empty picture still gives an empty icon, and the auto-fill test against `kButtonFaceColour` stays as it is. I still need to check that the headers and includes now declare these functions in `platform`, and that no `runtime::` callers are left anywhere else. A build is the main check. The existing widget tests for fonts, colours and pictures should pass unchanged.